The burst test in the fault-injection suite defines its own event sink that duplicates what the shared loopback fixture's event recorder already does. It unsubscribes the fixture's recorder, subscribes a hand-rolled counter with a callback hook, and then asserts on that. This is duplicated test plumbing. It also means the fixture's recorder misses events for that test. The test should be rewritten to react to and inspect events through the fixture's existing recorder. Its checks must stay the same: order, count, delivery acknowledgements and no errors. The local sink type should go away.

The test `ABurstAnsweredFromInsideItsEventsIsRaisedAndAcknowledgedOnceInOrder` sends 4000 deliveries in one write. It answers each `MessageReceived` by calling `smpp.SendMessage` from inside the event. To do that it calls `smpp.Unsubscribe(events)`, builds a `CountingSink` with an `on_received` hook, and subscribes it. It pumps until enough ids and SMSC PDUs have arrived, then unsubscribes it again. It then checks that the received strings are "sequence:text" in order, that no id is empty, that there are 4000 delivered ids, and that the errors vector is empty. The comment on `CountingSink` says it avoids keeping events because the bulk tests raise thousands. But the sink does keep a string per received event and an id per delivery, so that rationale is weak.

The fixture's `events` recorder probably already exposes an `on_event` callback taking a `RecordedEvent` and a `Named(name)` query. I should confirm this in the fixture header before relying on it. If it does, I can keep `events` subscribed the whole time and set `events.on_event` to call `SendMessage` when `event.name == "MessageReceived"`. After pumping, I clear it to `nullptr` so the lambda's captured references don't outlive the test logic. The recorder stores the full message, so the order check can rebuild "sequence:text" from `received[i].message.SequenceNumber` and `ShortMessage.ToText()`. Delivered and error counts become `Named("MessageDelivered").size()` and `Named("Error").size() == 0u`.

I'm choosing this over keeping `CountingSink` and merely tidying it up because a second sink alongside the fixture's recorder is exactly the duplication to remove. I need to check that no other test in the file still uses `CountingSink` before deleting it. Deleting it may leave `<functional>` or similar includes unused. Memory for 4000 recorded events, each holding a message object, should be acceptable, but it is worth a thought.

Edge cases: the callback fires re-entrantly while the recorder may be appending, so the recorder needs to record before invoking `on_event`, or at least tolerate re-entrant sends. That still needs a look. The test must still pin down that all 4000 receipts arrive exactly once and in sequence order, that every reply gets a non-empty id, that 4000 deliveries are acknowledged, that no error event is raised, and that the SMSC sees 1 + 2 × 4000 PDUs.